The time-span text in the set-time dialog ("N years" / "N days") is hard-coded English and always plural, so it reads wrong for a count of one and cannot be translated. It should pluralise correctly and go through the app's translation system like the dialog's other strings.

Right now Span takes the absolute value of the seconds, and if that is at least kYear (365.25 days) it formats "%1 years" with the rounded year count. Otherwise it formats "%1 days" with the rounded day count. Both strings are QStringLiteral, so translators never see them, and a value that rounds to 1 still comes out as "1 years" or "1 days". I want the plural-aware form, where the count is passed as n and "%n" is substituted, so .ts files can carry singular and plural variants.

Span sits in an anonymous namespace and not in a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "za::app::CSetTimeDlg", which is probably the dialog class's own context, so the strings get grouped with its other entries. That needs the QCoreApplication include. n is an int, so the llround result has to be cast. That is fine for realistic spans, though enormous values would overflow. English still needs a translation file with the plural forms filled in, or the output stays "1 years". The translation sources should be regenerated after this. A test should check the 0, 1 and 2 day counts below kYear and the 1 and 2 year counts at or above it.